When the last reference to a COM object goes away, the module's lock appears to be handed back before the class's own destructor has run. That would let the module count as idle, and possibly unload, while the object's code is still running. The module should stay locked until teardown is fully done.

The test class CTwoFaces only counts its lifecycle events through census: constructions, finalRelease calls and destructions. None of that shows whether the module is still locked while finalRelease and ~CTwoFaces run. Since ComObject derives from the class, its destructor runs before ~CTwoFaces. If it gives the module lock back there, the class's destructor runs unlocked. So I'll record com::ModuleLock::count() in both finalRelease and the destructor, in two new Census fields that start at -1. The -1 default means a hook that never ran shows up as a failure, not as a count that looks plausible.

The new test should compare each recorded count with the count after the pointer is reset, and expect a difference of at least 1. Other objects or fixtures may hold locks, so a relative check is sturdier than an absolute one. The real fix is outside this fixture: ComObject's lock release has to move so it happens after the whole destructor chain, probably next to the delete in Release. That still needs a look. I also need to check that the fixture resets census between tests, so the new fields start at -1 each time.